A run-length BMP of only a few bytes can declare an enormous height, and loading it reserves memory that the file could never fill. A 46340 × 46340 header cost 2 GB. Such files should be refused at once, while short, legitimate run-length pictures still load.

Today `ReadBmp` rejects uncompressed files whose rows cannot fit in the remaining bytes, but it does nothing equivalent for run-length data. `ReadRunLengthRows` then builds a separate `picture` of width × height bytes, decodes into it, and copies each row into the bitmap. A malicious header therefore costs both the bitmap and a full-size scratch buffer. Run-length data can only move to a later row by an end of line (2 bytes, one row) or a delta (4 bytes, at most 255 rows). So n bytes of data reach no further than row 64 n. I refuse the file when the height exceeds 64 × (fileSize − pixelOffset) + 1. I prefer this bound over a fixed cap because it follows what the format can actually express.

I also decode straight into `target.pixels` using the bitmap's row stride, which removes the scratch copy. That only works if the bitmap starts cleared to zero, which I still need to confirm. I keep the per-row cancellation check.

The tests should cover a few edge cases. Four data bytes with a height of 258 must fail, as must a 46340-square picture. Height 257 must load as all zeros. Using a width of 3 also exercises stride padding.